When a device's agent lacks one of the interface table columns a profile asks for, such as a packet, discard or error counter, the whole device is reported down as a faulty table. This happens whether every row lacks the column or only one does. This is too harsh: octet counters must be whole, but a missing secondary counter should only mean those interfaces go without that series. Also, when a 64-bit packet counter is missing, its 32-bit counterpart should be read instead. Which columns were missing, and on how many interfaces, should be reported at debug level.

Right now, once the cycle ends, `TableFault` reports any target that lacks any column, and that fault marks the device down. I am narrowing the fault to the octet counters, because losing those really does mean the walk ended early or skipped a row. Every other missing column is collected separately. `MissingColumns()` returns one `TMissingColumn` per column, giving its OID, how many targets lacked it, and whether a 32-bit replacement arrived. The device scrape copies that list into the reading next to `Counters`. The exporter then logs each entry at debug level, rate-limited per target, auth and column.

The 64-bit packet columns need extra handling. Some agents serve the high-capacity octets but not the high-capacity packet counters, and the 32-bit form is usually there. A second walk would be wasteful. Instead, once every request has ended, I queue plain Gets for each Use64 target's packet roles that were not delivered. `FReplies` counts replies, and `FFallbackQueued` makes sure this happens only once. Fallback jobs also increment `FReplies`, so the flag is what stops a second round. Nothing is queued when an error is already set. Each Get binding is the column's `Oid32` plus the target's ifIndex, and bindings are packed up to `BindingsPerRequest` per job. A job carries its target and column pairs in `Fallback`, and `Next` and `Done` dispatch on that field. `FReplaced` records per target which roles were asked for in 32-bit form, so `MissingColumns` can set `Replaced`. A 32-bit column that also fails to come probably still counts as missing, just without `Replaced`.

Packet validity can no longer be one flag, because unicast might be present while broadcast is missing. So I am splitting `kPackets` into unicast, multicast and broadcast groups, and the results need a separate validity flag for each. Tests should remove columns, or the whole ifXTable, either on every row or on a single row. They should cover both the table-walk path and the sparse Get path, and check that the device stays up, that `MissingColumns` is non-empty, and exactly which values row 1 still delivers.